The HTTP element download on the satellite page can misbehave when the server does. An answer that never ends, whether chunked, with a huge declared length or with no length at all, is taken in without bound and the program's memory grows with it. A service that accepts the per-name queries and never answers, or that becomes unreachable after its root check, makes the query hang or drag through every name. While a download runs, the operator's clicks and window closing are still acted on. Downloads must stop at a size cap and at a time limit with a clear error, leave the table untouched, and ignore input until they finish.

The page's downloads, "Http Download" and "Http CSV Update", wait for their replies while the event loop keeps running. Under that wait the answer is gathered as it arrives, and nothing puts a bound on how much arrives or how long it takes. A server that keeps streaming grows the buffer indefinitely. A service that stops answering the name queries leaves each query waiting with no end, and the table code has no way to tell "slow" apart from "never". The same loop also delivers the operator's input, so a second click on Command1 can start a nested download and a close of the window can tear the page down in the middle of one.

For size, I want the reply read in pieces and dropped as soon as the running total passes a cap, whatever the framing: chunked, a declared Content-Length that is a lie, or no length at all. A declared length above the cap can fail at once, but the other two cases need counting during the read. The failure reports "The answer is too large.", then the usual "GPS data was not successfully downloaded,exit", and gSatList stays as it was. For time, each request gets a limit. When it passes, the message is "The server did not answer in time." A refused connection reports "Connection refused". In both cases the CSV query stops at its first failing name and does not keep trying the rest. The test setup passes these limits through page_->setFetchLimits with a timeout and a cap; the first number in the braces drives the timeout in the stalled case, while the meaning of the trailing 20000 is not something I can settle from here, so that signature still needs a look.

For input, excluding user events from the wait is tempting, but that only holds the events back. They come in once the wait returns, and the second click or the close then runs after all. Input that arrives during a download has to be dropped. The page also has to refuse a close while busy: it ignores its close event, and this must hold when it sits in a QMdiSubWindow inside a QMainWindow as well, where sub->close() should return false. Once the download ends, Command1 must be enabled again.

To test this the way a real window system would, I cannot use QTest's direct sends, because they go past any event loop that is holding input. I declare the handleMouseEvent and handleCloseEvent templates of QGuiApplication's window-system interface with AsynchronousDelivery, so the click and the close are queued. They are fired from the fake server's onRequest on the first request. After the download, a processEvents call flushes whatever might have been held back. The test then checks that only one request was made, that the page and its top window are still visible, that no messages appeared, and that the ISS row is unchanged.

For memory, I read VmHWM from /proc/self/status and reset the peak through clear_refs before the click. The growth has to stay below the cap plus 8 MB, and the fake server's streamed count has to stay below its streamLimit, which shows the client hung up instead of draining the stream. Where the reset is not allowed, the base is simply the earlier peak, so the check still holds.

The fake HTTP fixture probably needs new modes: Chunked, Declared, Unframed, Never and Whole with a delay. It also needs a fallback answer, a listenFor count so it stops accepting after the root check, an onRequest hook, and a counter of bytes streamed. The stalled test also asserts that it finishes within 5000 ms and that only the root and the first name were requested, or only the root when the connection is refused.